Links inside the manuals often lead nowhere. When the Markdown is read on the code host, a link written as "#entering-numbers" misses the heading "1.4 Entering numbers", because the host keeps the heading's number in the anchor and drops dots. The help window and the PDF should name headings exactly as the host does, so one link works in all three places. That includes headings that appear more than once, which should each get their own numbered anchor. Links from one manual to a heading in the other should also open the other manual at that heading and under its own title.

Today `HeadingAnchor` builds anchors under a rule of our own. It starts from the first letter, so "1.4 Entering numbers" becomes "entering-numbers" and the chapter number is lost. It also keeps ".", so "2.3 Shaft v. bell" becomes "shaft-v.-bell". Letters beyond ASCII pass through unchanged, and UTF-8 dashes and quotes are dropped. The rule is internally consistent, but it is not the host's rule. Any link written to the host's anchors therefore fails in the window, and any link written to ours fails on the host. Two headings with the same text also get the same anchor, so a second "Limits" cannot be reached at all.

I want a single rule: GitHub's, which pandoc's gfm_auto_identifiers also follows, so the PDF builder can produce the same anchors. I could keep our rule and teach the builder and the host about it, but I control neither of those. The only side I can change is ours. Under the host's rule, the text is lowered, each blank becomes "-", all punctuation except "-" and "_" is dropped, and digits are kept. That turns "1.6 Projects: new, open, save" into "16-projects-new-open-save" and "2.3 Shaft v. bell" into "23-shaft-v-bell". Signs that are dropped still leave their blanks behind. So an em dash between spaces gives "--", "Nc = 9" gives "nc--9", and "a × b ≤ c" gives "a--b--c".

The Unicode part needs care. The host lowercases letters beyond ASCII, so Greek and Latin-1 capitals must map to lower case: "Δ and É" becomes "δ-and-é", while a lowercase α stays as it is. Mathematical signs such as × and ≤ must be dropped, like dashes and quotes. I will stop at Latin-1 and Greek capitals rather than pull in a full case-folding table. Those are the only non-ASCII letters the manuals are likely to use, and the header comment will say exactly that.

Repeated headings need a new function that sees every heading at once. `HeadingAnchors` takes the headings in order and gives a repeated base "-1", then "-2", and so on. The number must skip any anchor that is already taken, including one that comes from a heading's own text. So for "a", "a-1", "a", the third heading gets "a-2", and "Sand-1 x" stays "sand-1-x". `ManualContents` must then draw its anchors from this counted list over all headings, not call `HeadingAnchor` on each line. That applies even to headings it does not list, such as the title or a level it leaves out. Otherwise a line under "Clay" would point to the first "Limits". In the test, the fourth line should get "limits-2", because a deeper "Limits" has already taken "limits-1". The window has to register its heading anchors the same way.

For links between the manuals, the window receives "technical_manual.md#…" and must work out which PDF, and so which title, that file belongs to. I will add `ManualPdfOf`, the inverse of `ManualSourceOf`, which returns an empty string for any other name. Going back with Alt+Left must restore the first manual's title and prepare its text again, so its own anchors work afterwards. Every link in both manuals also needs rewriting to the new anchors. The manual checks can compute host anchors independently and confirm that each link resolves. The PDF link count should not count links to the other file as internal.

The unit tests should pin down the new anchors for numbered headings and for colons, commas, quotes, parentheses and underscores. They should also cover the em dash, Greek lowercasing, dropped mathematical signs and the empty heading. They should check the numbering of duplicates, including the pre-taken "a-1" case, and the contents lines' numbered anchors. Finally, they should check both directions of the mapping between PDF names and Markdown sources.